When a reservation is saved from the reservation window, the other open front-desk views do not learn about it. The room board and the related operation windows keep showing stale data until they are refreshed by hand. A saved booking should update them at once.

Today, in acOperReservationSaveExecute, a successful save with a positive booking number stores it in LastBooking and shows msgBookingSaved. Nothing else is told about the change. The main hotel window is now gaining check-in, folio and other front-desk windows that include UFrontDeskRun.h. They probably listen on a shared change notifier, FrontDeskRun::Changes(), so the save path has to emit its Changed() signal. I'll go through that shared notifier rather than call the room board or each window directly. The reservation form then needs no knowledge of who is open, and listeners can register themselves.

The emit belongs only in the booking > 0 branch, after LastBooking is set and before the message box, so listeners refresh while the user reads the confirmation. The failure branch stays silent. I still need to look at whether the plain-success branch, msgOperationSucceeded, should also notify. A test should pin down that one successful save fires Changed() exactly once and that a failed save fires nothing.